The GTK display backend reports things it sees (window coverage, screen size changes, modal completion, tray clicks) by calling into the user and shell layers' input headers. This ties the display code to those layers' internals. The display side should report through its own interface instead.

Today the coverage reader includes the user layer's input header and calls user::deliverObscured. It does this once per shown window after working out whether anything of the window is visible. When the screen is composited it instead reports every shown window as uncovered. The GTK modal, tray, screen-size and notifier-item code reach into the user and shell layers the same way. The display layer therefore depends on other layers' input interfaces for what are really its own reports. The cleaner shape is a single reporting header owned by display, probably display_reports.h, that declares deliverObscured, completeModal, deliverDisplayChange, deliverTrayEvent, the manager-move calls and deliverScreenAsleep. The user side then defines these reports in the display namespace, as is done for the manager-move functions.

In this file I drop the user_input include and call display::deliverObscured in both places. The obscured arguments stay as they are. There is probably no need to include the new header here, assuming the gtk headers bring it in, but the build will confirm that. The other GTK sources change the same way, and the queue test switches to the display namespace. That test should still pin down that no WM_PAINT arrives while a window is wholly covered, that the asked-for paint comes once the window is uncovered, and that the screen-asleep states still reach a registered window.